The adding-code tests depend on the real wall clock and real time passing. The route's give-up test actually waits the full 4 seconds. Validity-window cases need slack, which is why "31 minutes ahead" is really 31 minutes less a second. The device pairing is also opened without the test's clock, filesystem and randomness. I want these tests to run entirely on an injected fake clock, so the boundaries are exact and nothing sleeps in real time. I also want coverage for one case: the advertised address drops off every interface that is up. The receiver should then refuse with "not ready" and the reporter should go offline.

Today the fixture sets env.Clock to a LinuxClock, and its comment says so: the session's expiry is judged on the wall clock. The helper millisFromNow adds a duration to system_clock::now(). PrepareConnectionDisplayWithDiagnostics is called with only a canvas (UniversalDisplay returning false, empty ReadCanvas). Internally it reads steady_clock, system_clock, Context::WithTimeout and the real filesystem directly. So the "4 s" refusal in RouteRefusalsAndNotReady blocks in real time. The table in ReplyCheckTest also has to keep "31 minutes ahead" at 31min - 1s, because a little wall time passes between building the body and the check.

The preparation is moving to a single environment argument carrying FS, Random and Clock alongside the canvas hooks. The tests need to hand it the same fakes the receiver uses. I'll add a small local builder, PrepareEnv, that fills in FS, Random and Clock and keeps the fixed-canvas defaults. Both the fixture's Prepare and ReplyCheckTest::FailedStep can use it. In ReplyCheckTest I'll add a LinuxRandom and a testsupport::FakeClock member next to fs_. The device pairing opened in StartPairing also gets c.Clock, c.FS and c.Random from the fixture, so everything shares one clock. I'm dropping the LinuxClock override rather than keeping a mix of clocks. Otherwise expiry would be judged on one clock and the request budget on another, and the test couldn't reason about either.

With a fake clock, the 4-second give-up no longer happens by itself. I'll run Prepare on std::async, wait until the pairing has reported "invitation_unconfirmed", and then advance the clock by 4s. Advancing before the request is pending would let the timeout be armed after the jump, and the test would hang. That requires a WaitForWord helper that polls words_ under mu_ with a bounded loop, so it returns false instead of hanging. words_ is written from the pairing's callback thread, so I'll mark it as guarded by mu_. The existing asserts then apply to the future's result: local_http_503, the invitation_failed log line, and no image file.

For the new address case, the fixture supplies env.PairingAddresses from a guarded addresses_ vector, initially 127.0.0.1. The test switches it to 192.168.1.20 and expects Prepare to fail with "not_ready attached=true unavailable=false". It then advances 10s and expects "offline" to be reported and a "stop" request to reach the service. That behaviour lives in the receiver and the pairing reporter, not here. Whether they already re-check addresses on that schedule still needs a look; I'm pinning the outcome, not the mechanism.

The validity table can now use exact values. Since the fake clock doesn't move on its own, "31 minutes ahead" can be exactly 31min and still pass. That is consistent with the route checking ExpiresAt > now + kMaxValidityMs. 32min still fails and 4s still fails the minimum. The millisFromNow helper becomes unixMillis(clock.Now() + d), so the body's expiresAt and the check read the same instant.

What the tests should guarantee is this. No path through the preparation touches real time or the real clock. Refusal occurs exactly when the receiver's clock passes the budget. The validity window is inclusive at 31 minutes on the fixed instant. Losing the advertised address yields not_ready with the pairing still attached, then an offline report and a stop request.